When a multi-row statement holds a row that is too large for the server's max_allowed_packet even on its own, the rows before it are sent in earlier executions and only then does the statement fail. Part of the data is written and the rest is not. Such a statement should be refused before any of its rows goes to the server, with the error still naming max_allowed_packet and the value found.

Today `runRows` groups rows into executions as it goes. For each candidate row it calls `boundOfRow` and checks the row against `byteLimit`, both for the bytes and for `textHead + n * textPerRow`. It throws `rowTooLarge` only when that row would be the first of a new execution. By then every earlier batch has already run. So a large row near the end leaves the rows before it written. Rolling back is no cure here, because a posting may write to tables that do not roll back. Recovering after the fact is also fragile. With the least packet for a posting about to drop to 512 bytes, I expect many more small executions, and this failure would happen part-way through on every attempt.

The simplest fix is to measure every row once, before the batching loop. I store the sizes in a vector and throw on the first row whose size exceeds `byteLimit`, or if `textHead + textPerRow` does. The throw uses the same `std::max(...)` figure as today. The batching loop then reads the stored sizes. It only breaks on packet fit or on `pace.expectedSeconds` when `end > begin`, so the first row of a batch always goes, which is now safe because every row has already been checked. This also avoids calling `boundOfRow` again. The test should use a 1 KB packet with two rows, a small one and one of 900 characters. It should expect a `DatabaseError` naming max_allowed_packet and no rows written. A wider posting should still go through at 1 KB in many executions.